When the output folder given to an analyse run is a symbolic link, the check that keeps output out of the work area looks only at the spelled path. A link into the work folder or the folder set aside, even one to a folder like the work folder's HTML that doesn't exist yet, gets past it. The run then deletes earlier state underneath its own output. A link should count as the place it points to.

Today the output check in the batch run compares the output path against the work folder (here vcwk012345) and the set-aside folder (vcwk012345.old). It already handles relative paths, subfolders and case differences like "./VCWK012345.OLD". Symbolic links probably slip through because the comparison uses the path as written, or a normalisation that doesn't follow links. Resolving links with a plain canonical lookup isn't enough, because the target may not exist at check time. The work folder's HTML is deleted along with the earlier state and only made again later. So I have to follow each link as far as it resolves, keep the unresolved remainder, and then compare. A weakly canonical resolution that follows links fits that.

The edge cases are a relative link target ("vcwk012345/HTML"), an absolute one (RAM), a chain of one link to another, and a link inside a subfolder whose relative target climbs with ".." into vcwk012345.old/HTML. That last one must resolve against the link's own folder, not the current directory. The test adds all four to the existing loop and expects the same failure and no output written.